When a panel row changes its lit key, every key is first restyled as unlit and then the lit one is restyled again. Keys that already show the right face are restyled anyway. Each key should be shown just once, with its final face, and keys that need no change should stay untouched.

Callers today unlight a whole row by looping over the group's buttons with showFace(b, false), then light one key with a second showFace call. The lit key gets two setStyleSheet calls in a row. showFace itself always calls setStyleSheet, even when the sheet is the same as before. In the header I'll state that faces go through Show::sheet, which leaves a widget alone when it already shows the face. I'll also add a row helper that takes a QButtonGroup and a lit id and calls a per-key callback once for each button, passing on == (key is the lit button).

I use a callback instead of calling showFace directly because callers apply faces differently. The main panel uses its own showFace wrapper, and the audio mode keys take a face function as a parameter. When the lit id matches no button, group->button returns null, so every key is shown unlit. Callers rely on this: -1 means "none lit", and mode > 1 maps to -1. The header only needs forward declarations for QAbstractButton and QButtonGroup.

A test should check two things. First, each button gets exactly one call, and only the one matching the id gets on. Second, an id with no button leaves every key unlit.